At more than 96 DPI, and after the main window moves to a monitor with a different DPI, the control panel's price board comes out wrong. The dialog's boxes and frames grow with the system font, but the grey and black board, its segment digits and the backlight bulbs stay at their original pixel size, so they no longer sit in their frames. A move between monitors also leaves the panel's fonts and layout at the old DPI. The board, labels, fonts and window size should follow the current DPI, both at start and after a move, and come back exactly when moved back.

Today `paintPriceBoard` draws in raw pixels. The grey half is the rectangle 218–436, the black half is 436–614, the bulbs sit at x 224 and y 144 plus 81 per row, and `kSegments` offsets are 55 per digit and 81 per row. `keepLabelsOnTheGreyHalf` clamps the labels against a literal 436. The bulb is loaded once at 32×32. The dialog manager, however, lays out the template in dialog units, so at 144 or 192 DPI the price boxes and frames grow while the board stays small in the top-left corner. Nothing handles `WM_DPICHANGED` either, so a move to another monitor changes nothing in the panel.

I want to treat every one of those numbers as a design pixel at 96 DPI and map it through a panel scale. The scale comes from the dialog at creation, and the display part gets the same scale so it agrees. I should not scale by the raw DPI ratio. The controls land where the dialog base units put them, and font rounding keeps those units from being exactly proportional to DPI. The board has to follow the controls, not the nominal DPI. For the same reason, the bulb size is `x(256) - x(224)` and not a scaled 32, so the icon fills exactly the area that the unlit fill would cover.

For a DPI change I relay the dialog myself, as the dialog manager would. In `onInitDialog` I record the creation DPI and scale, the template's LOGFONT, its base units, and each child's rectangle in panel coordinates. `setDpi` then scales the template font by the new DPI over the creation DPI, measures the new base units, and repositions every control from its recorded rectangle by the ratio of the units. Starting from the recorded layout each time, rather than from the current one, keeps rounding from building up, so a move there and back returns to the same pixels. When the DPI is the creation DPI again, I reuse the dialog's own font and create no new one. The label controls are skipped when setting the font, since they carry the view font passed in as `labelFont`, probably applied by `applyLabels`. Afterwards the scale is recomputed, the bulb reloaded, the labels re-clamped against the scaled 436, and everything redrawn with the children.

Resource handling needs care. Wine 8 keeps about 100 bytes for good on every icon LoadImage, even after the icon is destroyed, so `loadBulb` only reloads when the size actually changes. The scaled font must outlive the controls using it. I swap it in before deleting the previous one and delete it in `onDestroy`. In the main window, `setViewFont` likewise has to hand the new font to the panel before deleting the old one. Otherwise the labels briefly hold a dead font.

The main window has to handle `WM_DPICHANGED`. It stores the DPI, rebuilds the view font at that DPI, and takes the suggested rectangle, grown if needed to at least the design width and height scaled by both the DPI and the panel's scale. At creation it should fit the same size. The header needs the new members and the include for the DPI helpers.

The startup test should grow into one that runs at the starting DPI, at a quarter more, and back. At each step it checks that the board's grey and black halves fall inside the five frames right of the price boxes, with no backlight marks. It checks that the labels show their colours on the grey half and that the price box font height grows in step with the DPI. It also keeps the existing checks on the settings file and log line endings.